When a company file fails to open because its index is defective and its repair is held back until a pending posting is undone at the next start, the error message explains nothing. Users should be told that the repair waits for the next start.

Right now OpenFailureReason returns an empty string when storage::IsamOK is set. It reads IsamLastOpenFailure before that test and, unless the name is empty, reports the file name and the strerror text for Errno. That only covers the system refusing to open a file. If the engine stops at IsamErrIndexDefective while the posting journal still holds a posting to undo, the repair is probably deferred on purpose, since rebuilding the index before the rollback could fix a half-posted state in place. In that case the open failure usually has no name, so the user gets the bare "Unable to open database" with no hint that restarting clears it.

I'll move the IsamOK test to the front, then return the deferred-repair sentence when the error is IsamErrIndexDefective and storage::PostingJournalWaits() is true. After that comes the existing file-name branch, whose guard only has to check for an empty name. I'm putting the check here rather than in each caller because every form already appends this reason. The header comment needs updating to match, and the posting_journal include has to come in. A test should cover a defective index with a waiting journal and expect the new text. It should also cover a defective index with no waiting journal, where the function falls back to the old behaviour, and the OK case, which returns empty.